Looking up a Sesotho word that the list already holds, such as "tsebe" (ear), "hape" or "bang", wrongly also offers a verb or a short base as its root. So do capitalised words, which are mostly names. Listed words should find only their own entries, spelling variants and bound form. Capitalised words should only have verb endings undone, so lookups stop suggesting false bases.

Today the comment on findBases promises the bases nearest first, and a rule marked OnListedWord::Analysed still takes apart a word the list holds. So "tsebe" yields "tseba", and words like "hape" or "bese" risk being read as forms of "hapa" or "besa". A capital letter is lowered and then every rule kind may run on it, which turns names into nouns. I don't want to drop analysis of listed words wholesale, because a listed word still needs its spelling variants and its bound form ("moholo" giving "-moholo" and "-kgolo"). I'll keep the capital on the node and let only Verb and English rules act on it. I'll add OneSyllable and BeforeConsonant conditions so two-letter verbs like ja come only from tense and voice endings.

The header comment has to say this: the fewest rules, in rule order, and a listed word reaching only its variants and its bound form. Tests should cover "tsebe" giving nothing, "tsebeng" giving "tsebe", "Dintja" giving nothing, "Ratang" giving "rata", and "bang" and "bana" giving nothing.